The 2 GiB size limit and its "too large" error message are written out separately in the raw payload streamer and in the byte stream, and the wording for files with an extension field reads awkwardly. Keep one shared limit and one consistently worded message for both places.

Right now StreamRawPayload sets its own kLimit from std::numeric_limits<std::int32_t>::max(), and its TooLargeText helper builds "File is 2 GiB or larger" plus an optional " with its extension field" and the byte count. ByteStream::Size keeps its own kMaxSize with the same value and its own hand-written message. Two copies of one limit can drift apart, and the extension-field variant ends up saying "File is 2 GiB or larger with its extension field", which reads badly. I'll keep the limit and the message builder in one spot in the asset format code, as format::kMaxPayloadSize and format::TooLargeText. Each caller then passes only a subject and the byte count. The local TooLargeText stays as a thin wrapper that picks "File" or "File with its extension field". After that, <limits> is no longer needed here.

Going by the updated test, the plain message stays "File is 2 GiB or larger, bytes N". The extension-field message becomes "File with its extension field is 2 GiB or larger, bytes N". The test should pin both exact strings at the boundary sizes it already uses, 2147483648 and 2147483653. The limit keeps the int32 maximum, so the existing comparisons behave as before.